Decimal columns in fetched results lose data today. A numeric value longer than 38 digits comes back as only the nearest double's digits. NaN and the infinities come back as NULL. Amounts in PostgreSQL's money notation, such as "-$1,234.50" or "($1.00)", also come back as NULL.

Users see wrong or empty cells for values the server sent correctly, and summaries over those columns are wrong too. Decimal columns should keep every digit of wide values. They should show NaN, Infinity and -Infinity as such, and read money-formatted text as the signed amount it stands for.

A decimal column stores each row as a 128-bit mantissa plus a scale. Text goes through Decimal::parse. When that fails, appendText falls back to parseNumber and Decimal::fromDouble, which keeps only the nearest double's digits beyond 38. If that also fails, the row becomes NULL. appendDouble likewise turns any double that Decimal::fromDouble rejects into NULL. That means NaN and the infinities vanish, and text like "-$1,234.50" probably fails both parsers and ends as NULL.

The 128-bit representation cannot hold these values, so storing every row wider would be the wrong fix. These rows are rare, and widening all mantissas would cost memory on every decimal fetch. Turning the column into text would give up exact arithmetic for the common case. Instead I mark the odd rows through the scale byte I already store. A real decimal's scale is probably never negative, so negative scales are free to use as markers:
- kWideScale marks a row whose mantissa is an index into a new vector of digit strings.
- kNaNScale, kInfinityScale and kMinusInfinityScale mark the special values.

A specials_ counter and a hasWideValues() query let callers know when decimalAt cannot be trusted. valueAt and displayTextAt check for a negative scale and go through markedValue. memoryUsed has to count the wide strings.

Text parsing keeps the fast path: when the length is within Decimal::kMaxDigits, Decimal::parse is tried first. Anything else goes to appendDecimalText. That function first tries exactNumber, which also tries a BigDecimal parse and accepts non-finite parseNumber results, so NaN and infinities are covered. If that fails, it treats the text as a money amount. It keeps only digits, '.' and '-'. If it meets any letter, it gives up and the row becomes NULL. Parentheses make the amount negative unless a minus sign is already present. The remaining text goes through exactNumber again.

A new appendValue is the single entry point for a Value. For non-decimal storage it dispatches to the existing appends. For decimal storage it routes wide decimals and non-finite doubles to marked rows and ordinary decimals to appendDecimal. Values with no decimal form still become NULL. appendDouble's decimal case now hands rejected doubles to appendValue, so NaN and the infinities survive.

Beyond this file, Value needs a wide-decimal form: fromWideDigits, isWideDecimal, asBigDecimal. Its asInt, asDouble and asDecimal must not treat the stored text as a mantissa. The summary code must sum wide values through BigDecimal rather than the narrow fast path. Any other caller that reads decimalAt directly probably needs a look, so it checks hasWideValues first. Otherwise a marked row would be read as a negative-scale decimal.

Tests should pin down the following:
- A 39-digit or longer value round-trips exactly through valueAt and displayTextAt.
- "NaN", "Infinity" and "-Infinity", given as text and through appendDouble, come back as those values and set hasWideValues.
- "-$1,234.50" reads as -1234.50 and "($1.00)" as -1.00.
- Text with letters yields NULL.
- Short ordinary decimals still take the narrow path, and hasWideValues stays false for them.